The lower-right odds chart in the main window opens the odds window when clicked with the mouse, but screen reader users can't activate it. It should be exposed to accessibility tools as a pressable button, so that pressing it the way a screen reader does opens the odds window.

Today the lowerRightChartShowsTheLastRoll test ends by proving that a left mouse click on the chart reopens oddsWindow after it has been closed. The chart is probably a plain custom widget that handles the mouse press itself. Qt's default accessible interface for such a widget carries no button role and no press action, so assistive technology sees nothing it can activate. The fix probably needs an accessible interface for the chart, registered with a factory, that reports QAccessible::Button and carries out pressAction by running the same code path as the mouse click. Swapping the chart for a real QPushButton would change how it is drawn, which is why I prefer a custom interface.

In the test I keep the mouse-click check and then close the window again, waiting with QTRY_VERIFY until oddsWindow is gone. Next I get the chart's interface through QAccessible::queryAccessibleInterface, check that its role is Button, and call doAction(pressAction()) on its actionInterface. After that, oddsWindow has to exist and be visible. This shows that the accessible press and the mouse click lead to the same result.